The footage plane's draw override keeps a single texture for the whole node, and the draw data only point at it. When a node is drawn more than once, for example through instancing, every instance fights over that one texture, and its lifetime is tied to the override rather than to what is drawn. The frame ratio and keyframe interval also depend on the viewport drawing, so a session that never draws can place the plane wrong. Each drawn instance should own its picture, and those values should come from the node.

Right now the override holds one `MHWRender::MTexture*` plus a pile of per-node state: `currentPath`, `lastFrame`, `resolutionDivisor`, `textureRebuild`, a `gammaTable` with `tableGamma`, and the `videoCache`. Its destructor releases that texture through the texture manager. `CineSheetData`, according to its own comment, refers to the texture but does not own it. `initUserData` builds the quad positions and texture coordinates, and `getLocatorAttrData` looks up a snapshot of plugs by name, including `frameRatio` and `keyframeInterval`. The drawing path therefore probably feeds those two values back into the node. So one texture serves every instance, and the node's placement depends on a refresh having happened.

I want each `CineSheetData` to own its own texture, and to release it when the host deletes that data and at no other time. That is the only way two instances showing different frames or resolutions stop overwriting each other. The override then keeps only what is truly shared: the footage reader, the gamma correction, a cached list of input space names, and the node's media facts. The destructor can become default. The host drops draw data before the override, and the footage member shuts down its workers as it is destroyed. I could keep one texture and reference-count it, but a picture belongs to what is drawn, not to the decoder, so I am not taking that route. The old constructor printed an error when the caching thread failed to start. That check goes away with `videoCache`, and I still need to look at whether the footage member reports the failure itself.

Drawing now comes down to two small helpers. `upload` asks the data for a texture that suits the medium and divisor. If one is available, it pushes gamma-corrected pixels sized to the texture's frame bytes. `showBlank` clears the texture when there is nothing to show. The quad geometry moves into the draw data, since it follows the medium's shape there. `colorSpaceName` becomes a member that queries `colorManagementPrefs -q -inputSpaceNames` once and caches the result. If the answer is empty, it simply asks again next time. The range check stays the same: an index below 1 or past the list length yields an empty name.

The frame ratio and keyframe interval move onto the node. The node computes the frame ratio from the file header. For video, it gets the keyframe interval from a `MediaFacts` object it shares with the override, which `CineSheet::mediaFactsOf` obtains. `reportKeyframeInterval` records the interval the footage reader finds. It does nothing when there are no facts (the object is not a CineSheet), when the interval is 0 (still unknown), or when the path and interval match what it last reported. The last case keeps it from dirtying the node on every refresh. Since plugs should not be dirtied while drawing, it dirties `.keyframeInterval` on idle.

Elsewhere, `prepareForDraw` reads the node through its attribute objects instead of looking names up. The draw data header gains texture ownership and footage tracking. The node picks up the render resolution inputs and the new compute branches. The draw callback also has to take the texture from the data rather than the override.

Tests should check that two instances of one node each get a distinct texture and that deleting one leaves the other valid. The keyframe interval should be recorded once per path and interval pair and never when it is 0. `colorSpaceName` should return empty for 0 and for indices past the list. An unreadable file should leave the saved frame ratio unchanged.